Every call site that reads or writes Vorn.ini spells out the section name, key name and default value itself, for example the "UNIT<n>" sections with INIT and HOME, and the Settings and Designs entries. Nothing ties these together, so a typo or a mismatched default goes unnoticed. I want each stored setting defined in one place, and I want a first start to leave a file that documents every key it read.

Today the response processor stores a unit's identification and home reports by building the section name itself, "UNIT" plus the unit number, with the literal key INIT or HOME, and passes both to mSettings::WriteIni. The value is clipped to MaxStoredValue first. The main window, the design book and the tests all do the same thing with their own literals and their own defaults. A default of "7" for Comm Port or "1.0" for SIZE appears only at the call that happens to read it. The cause is the absence of a single description of the file's layout. I will route everything through a schema in which a Setting combines a Key with its unit number or design name and knows its path, section, key and default. Then storeReported takes a Setting and calls write on it, and the processor no longer depends on mSettings at all.

The clip to MaxStoredValue stays where it is, because only this caller knows that a line may carry garbage. The existing test that checks the stored value against the first 259 characters of the line, and that the file stays under 400 bytes, should keep passing when it reads through the Setting. The tests need a raw read that does not write a default back, so they should go to mSettings with the Setting's path, section and key.